If a recovery run is killed or loses power partway through, the next run may undo a journal record a second time or find a key file half written. Each run should pick up where the interrupted one stopped, and report success only once everything is flushed.

The file's opening comment covers what a run does on success and on failure. It says nothing about a run cut off at an arbitrary instant. Today journals are taken in plain listing order. A journal is deleted with no flush of its folder, and the backup purge deletes entries without flushing anything. So after a power loss, a journal whose records were partly undone can come back and be replayed from the start. I want a progress mark under P/.rcv that is written before the first record is undone and moved past each record once its changes are flushed. The next replay then starts at the mark, and the journal under way is listed first, as it was before.

The record at the mark is the tricky case, because it may have been undone just before the cut. For type-1 and type-3 records I count the record as undone when its backup is already back in its place. The deletion order matters too. The journal goes first, then its folder is flushed, then the mark is removed. A mark without its journal is harmless, but a journal without its mark would be undone twice. Key files are written to a new file beside the key file, flushed and renamed over it, and the next repair clears any leftover new files. The fault test should show that a clean run after any failing call reaches the uninterrupted tree. It should also show that a stopped replay changes only the named entries and the mark.